When a battery's life ends only a year or two before the horizon, the convenience calculation still buys a new one at full price, which makes the battery look worse than it is. A replacement should happen only if at least half a life is left. Otherwise the old battery should keep running and keep losing capacity.

In `VitaDellaBatteria` the battery's age is `(t - 1) % durata`, so a new battery is charged every `durata` years whatever the horizon. With `vita_batteria` 5 and a seven-year horizon, a full-price battery comes in year 6 and serves only two years. I will track `nuova`, the year the battery in use was new. A replacement happens only when `t - nuova >= durata` and the years left to the horizon, `anni - t + 1`, are at least `(durata + 1) / 2`. The capacity fraction then comes from `t - nuova`, so an old battery that runs on keeps losing capacity past its nominal life. I could instead charge only the part of the new battery's value used before the horizon. The rule here is simpler and matches what a household would actually do. The integer half rounds up, so a `durata` of 1 still gets replaced every year.

The existing `batteriaCheInvecchia` test uses horizon 7 and expects a replacement in year 6, with two years left against a half-life of 3. Under the new rule that case no longer replaces, so I move the test to horizon 8 and keep its checks. I also add a horizon-7 case that pins down no replacement and capacity `0.9^6` in year 7. The comment on `CalcolaConvenienza` in the header needs the new rule too.